When the lookup cannot prepare a calibration, for example because the lens and range are refused, every incoming frame retries the same preparation and logs the same error again, which floods the log. A refusal should be reported once, and retried only when the calibration or selection changes.

Right now `AdLookup::prepare` returns early only when an engine exists and both the path and the selection match what succeeded last. After a failure none of that holds, so `deliver_frame` comes back on the next frame and redoes the whole attempt. That means reinitialising the engine when the path differs, asking for the selection again, and probably logging on each failing branch. I will remember the last refused calibration and selection pair. A repeat of that exact pair returns false at once. I record the pair before the attempt and clear the failed path on success, so a pair that later works is not blocked. `CameraStream` now keeps the calibration path as a constant member, so the comparison sees a stable string.

The sensor temperature also moves into the shared header, so the document and the lookup use one constant and values survive the round trip. A test should check three things. A refused pair logs once across many frames. A changed selection is tried again. Going back to a pair that was refused before, after a success, is attempted again.